The main frame comes up without the user's settings and without any way to show one-shot tips. It does not know the configured nicknames or the hide-MOTD choice, and it cannot open the MOTD window. The main frame should get these settings at startup and again whenever the options change. Each tip should appear once as an information box. A front end without desktop windows should be able to switch the tips off.

Today CChatSession hands CMainFrame the loop, network handle and state, colours, status window and the window directory, and nothing else. The frame never sees the nicknames or misc.hideMotds from the options. It cannot reach the UI to show a message box. There is also no place where a tip could remember that it has already been shown. I'll give the session a private nested Tips class that implements the frame's OneShotTips interface. Its ShowOnce checks OneShotHints against the app's store, marks the tip as shown, then shows an information box. The class stays private so nothing else depends on it. I hold it in a unique_ptr that is declared before mainFrame_, so it exists before the frame takes a raw pointer to it. That needs a forward declaration and the memory include.

A headless front end gets TurnTipsOff, which passes nullptr to the frame. The frame then has to cope with a null tips pointer, and that still needs a look. OptionsChanged has to push MainFrameSettingsOf again. The nick copy is bounded by the shorter of the frame's array and the options list. A test should check that a tip shows exactly once per store, and that a change to the options reaches the frame.